The geometry and preview tests have grown duplicate checks that restate the same fact in several forms, which makes them noisy to read and to keep up to date. Each test should assert only what it is meant to pin down, phrased as the relationship it cares about.

In DrawsToTheFootOnTheNearerBisector, the test checks that bisector->vertex equals (100, 100). It then checks that state.point(4) also equals that same literal. The second check really means "the preview records its vertex in slot 4". Writing it against the literal hides that meaning and repeats the coordinate. The comment also names the crossing V, a label nothing else in the test uses. I want to compare state.point(4) with bisector->vertex directly and keep the single literal check on the vertex. That way the two concerns stay separate. A wrong vertex still fails the literal check. A preview that computes the vertex correctly but stores it somewhere else fails the state check. The comment shrinks to name the two lines and say that the bisectors are the diagonals through (100, 100).

The rest of the test stays as it is: the line setup, the pen colour and pen, the pointer at (200, 160), and the foot check against the falling diagonal within 2. I am pruning other test files the same way. I drop assertions that only repeat a neighbouring case, share the Show helper, and set points through setPoint rather than raw slot writes. Every remaining assertion should still pin one distinct behaviour.